Several end-to-end tests and the benchmarks each find the bundled examples on their own. Each also empties the scratch directory and copies in the next example by hand. The example list and the per-example reset should live with the shared engine fixture, so every test finds and sets up examples the same way.

This test file has its own bundled_examples(). It walks EXAMPLES_DIR, keeps each folder that holds an INFILE1, and sorts the names. In EveryExampleWritesItsKeptOutputs, the loop over examples removes every entry of the scratch dir and then calls copy_example for each one. The round-trip test and the benchmark file repeat the same directory walk. The listing is really a fact about the examples folder, not about this one test. I am moving it into the shared header as an inline function in corvane::end_to_end, next to the Engine fixture, so other tests can use the same list. That header then needs <algorithm> for std::sort.

For the reset, I am adding start_over_with(name) to Engine. It empties dir and copies the example in. I prefer a fixture method over a free helper because it uses the fixture's dir and copy_example. Here I switch to it and add a using declaration for bundled_examples. The local helper goes away, and the test must still behave exactly as before, with the same order and the same files. Other call sites probably should adopt both helpers later, but that needs a separate look.